The data exchange group in settings gives no hint of where the diary's files are kept, so a user who wants to copy, synchronise or inspect them has to hunt for the folder. It should show the data folder path, readable even when the path is long, and offer a button that opens the folder in the file manager. If the folder can't be opened, the user should be told so. The import and restore messages should also say which partner's records are affected and what the backup holds. The buttons must not make the settings page taller than it is now.

Right now `DataExchangeGroup` builds a vertical layout and adds one button per entry in `kButtons`: export, import, restore and the others, stacked top to bottom. Nothing in the group tells the user where `ctx_.dataFolder` is. The import summary is just `mergeCountsText`, with no partner name. The restore confirmation and result texts are built inline from `captions[pick]` and the backup date, so they never say whose data or how much of it is at stake.

For the folder I want a label at the top of the group. Paths get long, and the useful parts are the start (which drive or home) and the last folder, so I elide in the middle. A plain QLabel won't elide by itself. I'll write a small `PathLabel` subclass that keeps the whole path, puts it in the tooltip, and recomputes `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())` in `resizeEvent`. Its horizontal size policy is Ignored with a minimum width of 0, so the label never forces the window wider. It starts with the full text so it gets one line's height before the first resize. The text is selectable by mouse, so it can be copied. I'll make the path absolute with the error_code overload of `std::filesystem::absolute`, falling back to the folder as given if that fails, and decode it with `QFile::decodeName` to match how `pathOf` encodes.

Opening the folder goes through `widgets::folderOpener()` rather than calling QDesktopServices directly. It is a replaceable callable, so a test can swap it and check the URL without launching a file manager. If it returns false, I warn with the path and say it could not be opened. The new button becomes one more `kButtons` entry, "cmdOpenFolder". Adding a row would cost height the page doesn't have, though it has width beside the profile. So I put the buttons in a two-column QGridLayout, using each entry's index from pointer arithmetic against `kButtons`. With an odd count the last button just sits alone in the left column.

For the messages, import now prefixes `partners[pick]` and "の記録：" to the counts. For restore, the question and the result text move into the store layer as `store::restoreQuestion` and `store::restoreResultText`. The question gets the chosen backup, `store::currentWeighings(ctx_.dataFolder)` and both partners' captions from `partnerCaption(ctx_.profileOf(n), n)`. That lets it say, per partner, how many weighings the backup has against how many there are now. Those functions still need writing and their own core tests. They probably also have to cover the case where nothing was kept aside, since the result text should then say the data was left unchanged. The memo screen's delete question and correction caption get the partner name too, which changes `deleteQuestion`'s signature, so its callers need a look.

The tests should cover these points:
- The label's tooltip is the whole path and its shown text still ends with the path's tail.
- Clicking cmdOpenFolder with a stub opener passes `QUrl::fromLocalFile` of that path.
- The import message starts with the partner's name.
- The restore question contains the per-partner counts.
- The result message ends with the kept-in backup path.
- Restoring a backup that changes nothing reports that the data was not changed.